Parsing arrays and objects whose elements are mostly strings (lists of names, keys, tags) is slower than it needs to be. Numbers already get a fast path when pushed onto the value stack, but strings do not. Strings are about as common, so they should be just as quick to parse.

In push_value, once room for one slot is reserved and the node is reset to an empty JsonValue, the code checks the lead character. A digit or '-' goes straight to number(node). Anything else goes through the general value(node) dispatcher. So every string element pays for that extra dispatch even though strings are probably the most common scalar after numbers. I want a second direct branch for '"'. It mirrors what value() presumably does for strings: step past the opening quote with ++p_, set node.kind to JsonKind::Str, and call value_string(node). I still need to check that value() does exactly this, in the same order. Otherwise the fast path could leave a different kind or cursor position.

I am restructuring the one-line conditional into an ok flag with three branches instead of nesting another ternary, which is easier to read. Error handling stays the same: a false result returns false before extend_reserved, so a failed element is never committed. Tests should cover arrays of strings, strings with escapes, an unterminated string inside an array, and mixed arrays. They should confirm the results match the general path.